Reading or writing an instance's x, y and similar numeric built-in variables in the interpreter always goes through the general whole-variable path. That path builds a value cell, dispatches to the getter or setter and notes the current instruction. For hot numeric variables this overhead is wasteful. The interpreter should read and store such variables directly as real numbers, with the same results and errors as today.

Today ReadThroughWorld and StoreThroughWorld set currentPc and call VM_NoteInstruction before every built-in access. They then go through builtinWholeGet/builtinWholeSet (or getObjectValue/setObjectValue), which make or consume an RValue. That is the right path for arrays and for variables that can raise errors, but x, y and the float fields of an instance are just doubles. So I want the world to offer, for each built-in id, an optional pair of plain functions: get into a double and set from a double. Each returns false when the object is not an instance and never raises. Because they never raise, the interpreter can skip noting the instruction, and on a false it falls back to the existing whole-variable path. A per-id table in VMWorld, bounded by a count, keeps the lookup to one bounds check and one load. The count starts at 0 so nothing changes until it is installed.

Stores use the fast path only when the value's kind is VALUE_REAL. Other kinds still go through the full setter, so type handling there stays as it is. A fast store still has to clear g_ArrayIndexError.set. Tests should check that reads and writes of x, y and the float fields give the same results either way, that a non-instance target falls back, and that ids at or past the count are never indexed.